Decoding a BMP, GIF or TGA by type still goes through a generic stb decoder that guesses the format itself. A file of another kind can get decoded as whatever stb recognises. Each of these types should be decoded only by its own format's decoder.

Today DecodeByType sniffs the data first. For BMP and GIF it refuses anything whose sniffed type differs, and for TGA it refuses anything the sniffer recognises at all. It then hands the bytes to DecodeStb, which calls stbi_info_from_memory and stbi_load_from_memory. Those two functions probe every format stb was built with. So the type check is only as good as the sniffer. Anything it misses but stb accepts still decodes, and TGA is the weak spot, since it has no real signature.

I'd rather not lean on the sniffer alone. Instead I pass DecodeStb a per-format table of info, load, release and reason functions, so the loader itself can only parse the one format asked for. The codec file then no longer includes stb_image.h, and the three tables probably live in separate translation units that each build stb for a single format. That build setup still needs a check. The sniff stays in place as a cheap early refusal. Tests should show that a PNG or JPEG asked for as TGA is refused, and that a genuine BMP, GIF and TGA still decode.